During a text-selection drag in the PDF view, each move recomputes the anchor's caret from its point, even though only the focus moves. This wastes work on every mouse move, which matters on dense pages. The anchor's caret should be worked out once per page layout.

Today rebuildTextSelection calls la->caretAt(a.point) for the anchor and lb->caretAt(b.point) for the focus on every rebuild. While the user drags, setTextGesture and repeated rebuilds keep the anchor fixed, so recomputing its caret is pure overhead. caretAt probably means a hit-test over the glyphs, so this cost is paid on every move. I'll cache the anchor caret in the view alongside the shared_ptr of the layout it came from, and recompute only when the layout pointer differs. Comparing the layout pointer, rather than adding a separate dirty flag, also covers the page text arriving late or being replaced, because a new layout object invalidates the cache on its own.

setTextGesture installs a new anchor, so it has to reset the cached layout, or a stale caret could survive when the new anchor falls on the same page. The header needs the int and the shared_ptr<const PdfTextLayout> member, plus a forward declaration. When la is null the caret stays 0, as before. The swap still happens after both carets are known, so the ordering logic does not change. A test should confirm that a drag gives the same selection as before, that a new gesture on the same page picks up the new anchor, and that a replaced layout forces the caret to be recomputed.